When sheetprint is given an output file with -o, it opens that file for writing without checking what is there. If the output names one of the page files, by any path or through a hard link, the page is truncated before it is read and is lost. A slip like "-o *.pgm" makes the shell put the first page right after -o, and that page is wiped. sheetprint should refuse, with a clear message, to write the document over any paprel page file. It should still overwrite ordinary files that are not pages.

Today main reads the options, points job.page_files at the remaining arguments, runs check_pages and goes on to build the document. The output path in line.output_path is only used when open_output runs, and opening it truncates the file. Nothing compares the output with the pages. Comparing names is not enough, because "dir/./page", a path through "..", or a hard link all reach the same file. So after check_pages I stat the output and compare st_dev and st_ino with each page's. If stat fails there is nothing to lose, and open_output can report the real problem. The message names both the output and the page it matches.

The "-o *.pgm" case is different. The glob puts the first page after -o, so that page is no longer in the page list and the inode check misses it. I also read the output's header with read_pgm_header and refuse if it parses as a paprel page. This refuses any page, not just those in the job, which I think is right: a paprel page is never a sensible place for a document. I read only regular files, because opening a FIFO for reading would block. A non-page file such as an old document still gets overwritten. Symbolic links under the output name are a separate matter, handled where the output file is created in sheet_output, not here.

The test should cover these cases. It uses an output reached through "./", through "..", and through a hard link, and each must give the "is the page file" message. It runs "-o page second" and expects the "is a paprel page" message. The page files must stay byte for byte the same. An existing non-page output must still be replaced by a PDF.